The load and save benchmarks for the LCD settings file still go through whole-path helpers: a temp write, then a commit, then a read by full path. The way the application itself touches these files is moving to a folder opened first, with the file then read or replaced relative to that folder. The benchmarks should measure that same work, so their numbers keep meaning something and they keep building as the volume file layer changes. What they time should stay the same: encoding and saving, and reading and applying.

Right now BM_LoadLcdData builds `dir + "/LCD_DATA.TXT"` and seeds the file with `files.WriteTemp` followed by `files.CommitTemp`. Each iteration then calls `files.ReadFile(path, 1 << 20, err)` and passes the bytes to `ApplyLcdData`. BM_SaveLcdData does a WriteTemp/CommitTemp pair on every iteration and stops with "cannot write in the temporary directory" if either call returns nonzero. The model's drive load is moving to an opened drive folder: `OpenDriveFolder` calls `OpenFolder` with `FolderUse::kVolume`, and the file is read relative to that folder. The test double is dropping its `CommitTemp` and `ReadFile` overrides, so those path entry points are probably going away and the benchmarks would stop building.

For the load benchmark I want to time what a load actually does. So the folder open goes inside the loop: a call to `OpenFolder(dir, "", kVolume, false, err)`, then `opened->Read("LCD_DATA.TXT", 1 << 20, err)`. I could hoist the open out of the loop, and it would be cheaper, but it would measure less than a real load does. Seeding happens once, outside the loop, through a folder opened in setup and the shared replace routine. The empty subfolder name means the temp directory itself is the folder, and `create` stays false because the directory already exists.

For the save benchmark I open the folder once before the loop and time only the encode and replace. I keep the same skip message when the replace returns nonzero. Neither the open result nor `read` is checked in the load benchmark. That is acceptable only while the temp directory is always openable, and I should confirm that it is. To test, I'll check that both benchmarks build and run, and that the saved file round-trips through the load benchmark.